A shared test-support header includes many headers it no longer uses: several GUI controls, Qt layout, label, scroll-area and status-bar headers, and <memory>. Every test that includes it pays the compile cost and picks up hidden dependencies. The header should include only what it actually needs.

This header is pulled into many GUI tests. At the top it includes EditBar, GenreListView and InfomationBar from gui/controls, plus QHBoxLayout, QVBoxLayout, QLabel, QScrollArea, QStatusBar and <memory>. As far as I can tell, nothing the header declares or defines uses those types any more. It still needs TabView, the host headers, the widget and event headers such as QLineEdit, QComboBox, QInputMethodEvent and QTest, and gtest. The stale includes slow every translation unit that pulls in the header. They also let tests rely on them by accident.

I want to drop only the unused ones rather than reorganize the header. The risk is that some test file uses EditBar, QLabel, std::unique_ptr or one of the layouts only because this header brought it in. Those tests then fail to build, and each one needs its own explicit include. That is the point of the cleanup. So I still need to check every file that includes this header. Nothing changes at runtime, so the real test is a clean build of all test targets.